ChaCha20-Poly1305 bulk encryption on x86-64 is slow because the keystream is produced one 64-byte block at a time. We want it faster on that platform, with output byte-for-byte identical to before and to Python's cryptography package. The every-length cross-check against Python currently stops at 200 bytes. A faster path that only starts on longer inputs would therefore go untested, and a mistake there could produce wrong ciphertext without any test failing.

Today the ChaCha20-Poly1305 cipher gets its keystream from the inherited per-block loop. I plan to override GcmKeystream so that, on x86-64, each whole 256-byte group is handled as four blocks side by side in SSE2 lanes. After each group, word 12 of IV is advanced by four, and whatever remains goes to the base loop. Other platforms skip straight to the base loop, so their behaviour is unchanged.

The existing AgreeWithPythonForEveryLength test checks every message length from 0 to 200 for AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, and it expects 201 × 3 lines. Since the new path only runs when Count is at least 256, those lengths never reach it. I would rather widen this sweep than write a separate test, because it already compares against an independent implementation and runs under ForEachImplementation. I am raising the bound to 300 in three places: the Python range, the C++ loop and the asserted count of 301 × 3.

The wider range covers exactly 256 bytes, where one group runs and nothing is left over. It also covers 257 to 300 bytes, where a tail of up to 44 bytes has to continue from the advanced counter. That tail is the case that pins down the counter hand-off between the two paths. Two full groups would need lengths of 512 or more; 300 keeps the Python run modest. I still need to check that the whole message reaches GcmKeystream in one call rather than in smaller pieces, or the group path may not trigger even at these lengths.